The fallback that finds a visible top-level window for menu navigation is hand-written inside AppMenus::navigationTarget. Other parts of the shell probably need the same "first visible real window" rule. That rule should live in one shared place so every caller behaves the same way.

Right now navigationTarget prefers QApplication::activeWindow(), then the main window if it is visible. Failing both, it walks QApplication::topLevelWidgets() and returns the first widget that is a window, is visible, and whose windowType is not Popup, ToolTip or Desktop. If none qualifies it returns nullptr. That last loop is a general rule and not specific to menus. Keeping a private copy here invites drift if another place, for example dialog parenting, probably does its own version with slightly different exclusions.

I'm moving the loop into a shared helper, firstVisibleWindow, in shell/VisibleWindows.h, and calling it as the final step. The active-window and main-window checks stay where they are, because they are specific to navigation. The helper must keep the exact filter: skip non-windows, hidden widgets, and popup, tooltip and desktop types, and still return nullptr when nothing matches. Other duplicates of this loop still need a look so they can switch over. A test should check that popups and tooltips are skipped, that the first qualifying visible window is returned, and that nullptr comes back when nothing is visible.